The plug-in editor view reaches straight into the LV2 platform layer. It pulls in the LV2 plug-in header and calls its lookup helpers, UI descriptions and URID map/unmap directly. UI code should instead rely on a platform-neutral description of a plug-in's own editors, obtained from the plug-in's descriptor, so the editor no longer depends on LV2 internals.

Right now the LV2 plug-in header declares a `UIDescription` struct holding a URI, type URIs, bundle path and binary path, and `uis()` returns a vector of them. `PluginEditorView::load` takes the effect's descriptor, converts it to an `AudioComponentDescription`, and calls `quar::lv2::pluginURI`, `uis`, `uridMap` and `uridUnmap` itself. That ties the editor to the platform header. I want the editor to work through a shared `au/PluginUI.h`. It offers the record type plus static entry points such as `PluginUI::of(descriptor)` and `pluginURI`, which take an `AudioUnitDescriptor`, and `uridMap` and `uridUnmap`, which take no arguments, all delegating to the LV2 layer.

I'm moving the struct out instead of keeping a second copy, so the LV2 `uis()` can return `PluginUI` directly without a conversion step. Its fields and their order stay the same, so the aggregate initialization in `uis()` keeps working. The descriptor header now forward-declares `AudioComponentDescription` instead of including the platform types. That avoids an include cycle once `PluginUI.h` sees the descriptor. Any file that depended on that include arriving indirectly probably needs a direct include, and I still need to check for that. A test should pin down that `PluginUI::of` returns the same UIs, in the plug-in's order, as the LV2 lookup. It should also check that the result is empty for an unknown plug-in.